The goal loop's answer record now lives with the agents code, but the check that its JSON comes out in declaration order still sits in a general records test under the old app layout. That check should sit beside the goal loop tests so the serialization keeps its guard after the move.

The JSON form of GoalResult and GoalStep now comes from the agents code, included as "agents/goal_result.h". The BrowserResult serializer no longer lives in that source. The records test file still includes "app/goal_result.h" and "app/browser_result.h" and tests both records in one case. That test has to be cut down to the config checks and stop including those headers. The GoalResult half needs a new home, and the goal loop test file, next to run_goal and the transcript tests, is the natural place. Where the BrowserResult check belongs still needs a look. It should not come here.

The test builds a GoalResult with one successful GoalStep, a "completed" status from kGoalCompleted, a final answer, and token and time counts. It compares ordered_json(goal).dump() with the exact string. That fixes the key order goal, status, steps, final_answer, tokens_used, execution_time_ms, and within each step step_number, description, tool, output, success. Comparing the whole dump string catches any reordering, which a field-by-field check would miss.